The message pop-up picks its colours for light or dark display mode by itself when it opens. It colours the background, message and title, and the cancel and confirm buttons, and which buttons it colours depends on whether it is an OK-only or an OK/cancel pop-up. Previews of the pop-up, for example in a theme or settings view, build the same layout but cannot get the same look without copying that logic. Copies would drift apart. The colouring should be usable on any built pop-up layout for a given mode and dark flag, so that previews match the real dialog.

Today CPopMSGDailog::ApplyColors looks up popdlg_msg, popdlg_tilte, btn_pop_canel, btn_pop_ok, btn_pop_ok1 and main_bk in its own m_pm. It reads dark from m_bDarkMode == 1 and uses m_nMode to choose the confirm button: ok1 when the mode is kPopModeOk, otherwise ok. The only inputs are the paint manager, the mode and the dark flag. Everything else is lookups by name and fixed colour and image constants. Because it is a member function that reaches into instance fields, only a live dialog can call it. That is why a preview cannot reuse it.

I'll move the body into a free function, ApplyPopMessageColors(ui::CPaintManagerUI& pm, int mode, bool dark), and declare it in the header next to the class. The member then just forwards m_pm, m_nMode and m_bDarkMode == 1. I prefer this to a static member or a preview subclass of the dialog. A free function taking a paint manager is the narrowest contract, and a preview only needs a layout built into some paint manager, not a dialog object. The inside stays the same apart from replacing the fields with parameters. The null checks on each control already cover layouts that lack some buttons. That matters for previews that might build only part of the layout.

Two mode-dependent conditions need care: the confirm-button choice and the rule that sets ok1's text colour only when dark is set or mode is kPopModeOk. Both must read the mode parameter, not the member. Otherwise previews would silently use the wrong mode. A test should build the layout in a bare paint manager for each mode with dark set and unset. It should check that background, label and button colours and images match what the dialog produces, and that missing controls are skipped without crashing.